The setup of the test that refuses anything but a readable BMP file spends two separate fatal assertions on creating the "folder.bmp" directory and the "fifo.bmp" FIFO. This should be one assertion covering both preparation steps, matching how neighbouring tests now group their setup checks, so the test reads as a single precondition.

Right now AnythingButAReadableBmpFileIsRefusedAtOnce creates "folder.bmp" with QDir::mkdir and then "fifo.bmp" with support::MakeFifo, each under its own ASSERT_TRUE. After that, a FifoWatchdog guards the FIFO and the loop checks that "folder.bmp" reports Status::NotRegular. Both calls are plain preconditions, so two assertions add noise. The same grouping is being applied in other tests too, where consecutive setup checks are joined with &&.

Joining the calls with && inside one ASSERT_TRUE keeps the behaviour. If mkdir fails, short-circuiting skips MakeFifo and the test aborts, just as the first assertion did before. The cost is that a failure no longer says which step broke. For setup this trivial I accept that. I also drop QStringLiteral around "folder.bmp" and pass the literal straight to mkdir; I still need to check that the build allows that implicit conversion. The FifoWatchdog line and the status loop stay as they are. The test should still pin down Missing, NotRegular and the FIFO case exactly as before.